Today a font can only be loaded when its table directory sits at the very start of the stream. That rules out opening a single member of a font collection, where each member's directory lies somewhere inside the file but its table offsets still count from the file's start. Users want to open a chosen member, convert it to a standalone TrueType font, and extract members of a collection as separate font files.

Right now LoadFromStream copies or maps the stream into a read-only sfnt view. It reads the version and numTables from offset 0, checks that 12 plus 16 bytes per table fits into the size, and then seeks to 12 to read the directory. Table offsets in the directory are relative to the start of that view. For a collection member those offsets are already relative to the collection file's start. So the cleanest fit is to keep the view anchored at the stream position and only move where the directory is read from. I do not want to slice the stream at the member's directory, because that would break every table offset. I'll add an overload that takes a DirectoryOffset and make the existing one forward with 0, so current callers keep working.

For edge cases, an offset beyond the data, or one leaving fewer than 12 bytes for the header, must throw the existing "not a valid font file" exception before anything reads past the end. I write that check as size - DirectoryOffset so it cannot overflow. The table-count bound also has to include the offset. The header declaration needs the new overload and a comment saying offsets count from S's position. The tool's convert and extract commands will call it. Tests should cover loading a member at a non-zero offset, plus rejecting an out-of-range offset or one that leaves a truncated directory.